The HTML writer leaves bold, italic or underline tags open at the end of a fragment. The host appends fragment after fragment to one page, so a style left open runs on into every later message. Every fragment should close the styles it opened, both with and without the paragraph end.

Today WriteHTMLText switches styles block by block through AppendStyleSwitches, which works from a CRichStringBlock. After the last block it only appends "<br>" when CloseParagraph is set, and nothing turns off the styles that are still on. A link underline, or a trailing bold block, therefore stays open. Fonts don't have this problem, because each fragment restates its font tags. I'll give AppendStyleSwitches an overload that works towards a plain StyleState. Aiming it at a default StyleState closes whatever is open, and the block version simply forwards to it. That reuses the existing toggle order instead of adding a second hand-written closing loop. The close has to come before "<br>", so that the paragraph end sits outside the styles.

The tool test for lmarkup --each now expects "</u>" after the escaped javascript text. The HTMLWriter cases and the hostile-markup expectations gain closing tags as well. New cases should pin down closing at the end both with and without a paragraph end. The fuzzer should also check that the counts of opening and closing b, i and u tags match.